Inflate reads its input through the global ReadByte and writes through a file-scope window flushed with FlushSlide. Its bit buffer, output count and fixed-code tables are all module globals, and callers must remember InflateFree afterwards. Deflated data should be decodable from any given source into any given sink, with no state shared between calls and nothing left to free.

Today the decoder keeps everything at file scope: g_window and g_windowPos, g_produced for the distance check, the cached fixed tables g_fixedLiterals and g_fixedDistances, and a Bits reader that pulls from ReadByte, supplies zeros past the end and tracks that padding. Output leaves only through FlushSlide. The fixed tables outlive the call until someone calls InflateFree. The other decoders (the inverted-code one and Shrink) each carry their own copy of the same bit-reader and window logic. So I can't run Inflate on an arbitrary buffer or stream, and I can't test it in isolation.

I'll make Inflate take a DecodeSource and a DecodeSink from streams.h and gather the per-entry state into one object. It holds a shared BitReader, an OutputWindow that writes to the sink, and the fixed tables, which its destructor frees, so InflateFree goes away. A short write from the sink becomes status 101, VX_SHORT_WRITE. The window is written each time it fills and once at the end. The end-of-data rule must survive the move: zeros may feed a lookup, but consuming one is bad data. A distance reaching before the entry's first byte must still fail. Every caller of Inflate and InflateFree needs updating. Tests should check a truncated stream, a short write, and fixed blocks decoded across two calls.